After saving a large batch of new objects, the object store context keeps holding memory that nothing uses any more. The store is meant to release all of it once the save finishes, because a large save is rarely followed straight away by another one. Memory in use after such a save should be back near where it was before, and a test should guard this.

At the end of `ObjectStoreContext::save()`, the pending `inserted_`, `changed_` and `deleted_` vectors are reset by assigning an empty brace list, and the comment says their room goes with them. It does not. That assignment empties each vector in place and keeps its capacity, so after 20000 inserts their buffers stay allocated. The rows map is already pruned of expired entries with `erase_if`. I'll swap each vector with a freshly built empty one, which really frees the buffer, and correct the comment so nobody goes back to the brace form. The same clear-but-keep pattern may exist elsewhere and still needs a look.

The test warms up first by inserting one Note and saving, so the prepared statements and SQLite's page cache exist before the baseline is taken. It then reads `mallinfo2()`, counting `uordblks` plus `hblkhd` so large blocks allocated on their own are included. It inserts 20000 more Notes, saves, and expects growth below 64 KiB. It also checks that 20001 Notes were stored, so the test cannot pass just because nothing was written. Because `save()` returns a null error on success, the calls use `ASSERT_FALSE`. Under sanitizers `mallinfo2` reads zero, so there the test is vacuous, and the comment should say so.